With the hybrid pace, the records' catch-up, the standard-output check and injected presses can land just before a paced frame is due and push that frame late. On a slow disk the catch-up alone can cost much more. Frames should start on time, and that deferrable work should run before a frame only when it fits, otherwise right after it, and never be starved.

Today wait_for_next_event wakes at the earlier of the next event tick, the records' deadline and the next press. idle then runs the catch-up and the stdout check once the records' deadline has come, and always runs inject, before it looks at redisplay_due. A deadline falling a few hundred microseconds before a frame therefore delays that frame by however long the work takes. The header only offers next_event_tick, which folds the frame time together with the run's end tick, so nothing can ask when the frame itself is due. I'll split out next_frame_tick and add a pure predicate that refuses side work in the guard window before the frame. A frame already due or overdue, or no frame at all (0), leaves the work free, so it can't be starved. A wake_tick helper picks the side deadline only where the work fits at the later of now and that deadline.

I'm keeping these as free functions on ticks rather than burying the logic in FramePipeline, so they can be tested on made-up ticks. The header has to declare them. In the pipeline, idle draws a due frame first and returns when the interval is non-zero, and the work goes through a side_work step. The records get a wider guard than presses. A test should simulate the loop over many side deadlines and costs up to the guard. It should check that the frame starts exactly on time and that the work runs once, before the frame exactly when side plus guard is no later than the frame. It should also pin down the boundary cases of the predicate and that next_frame_tick returns 0 at the frame limit.